wxlm-remote always draws its windows in the desktop's own colours. On some desktops that makes radio circles, check boxes, sliders and scroll bars hard to tell apart from their background. Users want to choose the window colours at start-up: the desktop's own, light, dark, or a high-contrast white on black. The choice should be remembered for the next start. A wrong or missing palette name should give a clear error that lists the names accepted. The help text should describe the option, and --help and --version should still be found wherever they appear in the arguments.

Today the command line knows one switch with a value, --trace. FindRequest skips the argument after --trace so that a trace file named "--help" is not taken as a request. Parse accepts --trace both as a separate word and in the --trace=FILE form. The usage line and the options list in HelpText mention only --trace, --help and --version. There is nowhere to name a palette.

I am adding --palette in the same two forms as --trace. FindRequest has to skip its value as well, or a palette named "--version" would be read as a request. Rather than add a second special case inline, I will put the question "does this switch take the next word as its value" in one small TakesValue helper that both switches share. The value is resolved through CAppearance::FromName, which appears to return something empty for a name it does not know. Line.palette can then be tested directly. The list of valid names should come from CAppearance::NameList, not from a string written into this file, so the error stays right if the appearance code gains a name. Saving the choice for the next start presumably belongs to the appearance or settings side, and I still need to check where that happens.

There are three edge cases. A bare --palette as the last argument must report an error and not index past the end, so the check is i + 1 >= arguments.size(). A joined --palette= with an empty value goes through FromName with an empty string, which should fail and produce the error that has no name in it. An unknown name gets a message that quotes it. Both go through one PaletteError helper, so the wording of the choices is the same in every case. The help text gains the switch in the usage line and a short option description that matches the existing column layout.

Tests should cover these cases. Both forms with each valid name set line.palette. Unknown, empty and missing values each give their error and stop the parse. "--palette --help" is not treated as a help request. Separately, the window tests that apply the light, dark and contrast palettes and measure the indicator contrast check that the palettes themselves are usable.